Loading a saved job writes the stored St (general data field 24) into Edit29, yet Edit29 is meant to show the St of whichever tariff is on screen. After a ZT run, a reload then disagrees with what was saved. Simply viewing another tariff also makes a saved job look changed. The run's station constant should stay with the job whichever tariff is shown, and a load should bring back exactly what the record holds.

Right now LoadGeneralData runs through a table of control and field pairs, and one of them is {Edit29, 24}, so the loaded St goes straight into Edit29. But Edit29 shows the St of the tariff on screen, and each tariff keeps its own St. The stored value of field 24 is the text Edit29 held at the save, the St of whichever tariff was shown then. So writing it into Edit29 on load puts it in the wrong place, and the tariff loading that follows shows each tariff's own St there anyway. The history-invariant check skips field 24 to get around this mismatch.

I'll take the Edit29 pair out of the table and leave a comment saying the loaded tariffs supply Edit29. The layout has to source field 24 from the job's station constant rather than from Edit29. The field-24 exclusion in the invariants then goes away. A test should run a normal scenario and a ZT scenario, save, and switch to another tariff. It should then check that Edit29 reads "---", that the job still shows as saved, and that after a reload field 24 is "10000" and no invariant fails.